The `event|listen` command accepts any JSON number as `handler` and quietly coerces it. It truncates 1.5, casts 1e300 and wraps 18446744073709551615 into some other id, so a listener can end up registered under the wrong handler. Non-integers should be refused with the same precise, typed error messages other arguments produce, such as "invalid type: floating point `1.5`, expected i64". Negative integers must still be accepted.

Right now the listen branch fetches `handler` by hand. If it is not a number, it fails with a generic "invalid type: expected an integer" wrapped by `args.wrap`. If it is a number, it branches on `NumKind` and converts with `static_cast`. A UInt above the i64 range wraps to a negative value. A float is truncated, and 1e300 does not fit in an int64_t at all. Strings and null only get the generic message. The cause is this one-off conversion, which skips the strict integer reading and serde-style error wording used elsewhere.

I will route `handler` through `args.record<int64_t>` from core/record.h, with a reader that calls `json::read_integer<int64_t>`. Range checks and error wording then come from one shared place, not from another ad hoc branch here. The test should pin the exact outer-plus-cause rejection text for 1.5, 1e300, 18446744073709551615, "7" and null. It should also confirm that -3 still registers and returns the listener id.